In compiled mode, a program that only uses the UTF-8 dictionary still drags in all of the code-point search engines. Every file that includes the UTF-8 dictionary header also instantiates the bodies of search and nearest again, even for value types the compiled library already provides. That defeats the point of compiled mode, which is to keep this work out of users' builds.

The UTF-8 dictionary should behave like the byte dictionary. In compiled mode its header should carry declarations only, and the library should hold the bodies. Header-only mode and search results must stay exactly as they are.

Right now the UTF-8 dictionary class defines search, nearest and its private helpers inside the class body: code_points_of, run_automaton, dp and answer. To compile those bodies the header includes the engine header, search.hpp. A member defined inside its class is implicitly inline. As the portability header notes, g++ and clang++ instantiate an inline member of a template even when an explicit instantiation declaration is present, so they can inline it. So in compiled mode every user file rebuilds the automaton walk, the code-point dynamic programme and the bit-parallel variant. The library's instances only add link-time duplicates.

The byte dictionary is being moved to a pattern where the class declares its entry points and defines them outside the class with TOLVEX_ENTRY_INLINE. That macro means inline in header-only mode and non-inline in compiled mode. The bodies live in an impl header that is pulled in only when TOLVEX_HEADER_DEFINITIONS is set. I will follow the same split here. I will mark search and nearest with TOLVEX_LIBRARY_ENTRY, declare the helpers only, and include a UTF-8 dictionary_impl.hpp at the bottom under that macro. I could keep the bodies in the class and rely on [[gnu::noinline]], but that does not stop the instantiation itself, so it misses the goal. A separate .cpp per value type would break header-only use and the route for other value types.

The declarations must not need complete engine types. The dp helper currently takes typename dp_type::options, which names a nested type of code_point_dp_search and so needs its definition. The byte side now hoists those options into tolvex::detail::dp_flags in the main dictionary header, and dp_search aliases its options to that. I will take dp_flags in the declaration instead. The table and dp_type aliases refer to code_point_step_table and code_point_dp_search. I will forward-declare those in tolvex::detail::utf8 so the aliases still name something without search.hpp. sink_type rests on hit_sink, which the main dictionary header now forward-declares. Every body that touches dp_type::unbounded, fits() or the table moves to the impl file. In header-only mode that file must keep the out-of-class search and nearest inline, and the same macro handles that. I will also include portability.hpp directly, since the class now uses the entry macros itself.

Behaviour must not drift while the bodies move. That covers the negative max_distance check before the pattern is decoded. It also covers decoding, and the invalid-UTF-8 throw, happening before the early return for max_results == 0 or an empty dictionary. The capped loop over limits from 0 up must stay, as must the fallback to the dynamic programme when run_automaton reports an unusable table. In nearest, the automaton rounds run only when n < size(). I will carry these over verbatim.

Other code has to adapt. Tests that reach the engines or test_access directly now need to include the UTF-8 and frozen impl headers, so they still compile in compiled mode. The documentation comment at the bottom of the header should tell users that a value type the library does not instantiate needs <tolvex/utf8/dictionary_impl.hpp> or <tolvex/definitions.hpp>. I still need to check that instances.hpp declares the UTF-8 instances, and that the library's source sets TOLVEX_INSTANTIATE so the definitions are emitted.

Tests should cover several things. Search and nearest must give the same hits in both modes, including the invalid-UTF-8 and negative-distance throws. A compiled-mode file that includes only the UTF-8 header, with an instantiated value type, must link against the library. A file with an uninstantiated value type must build once it includes the impl header. Header-only builds must still compile with no extra include.